When many cells are drawn in one operation (loading a plan, setting or showing a route, a press in operation mode), each icon should be fetched once per operation. A failed fetch should likewise fail only once. But a cell drawn on its own must still show its picture file as it is at that moment, not a copy remembered from an earlier load or draw. Nothing in the tests pins that down yet.

Today the callers that draw many cells share a BildSpeicher::Durchgang, and ZeichneElement hands it to IconZeichnen and LadeBild. Each file is checked once per pass, but every cell still goes through the store by file name. I am moving these callers to a per-operation Zellbilder that remembers the icon for each element and state, including a load error, which it throws again for later cells of the same icon. ZeichneElement takes an optional Zellbilder. When none is given, it uses a fresh local one, so a lone draw is an operation of its own and checks its file anew. IconZeichnen loses its pass argument. The risk is that such a cache outlives its operation and a lone draw returns a stale picture, so that is what the test must catch.

In the existing plan-load test I keep the original icon as vorher and use it for both the expected image and the later restore. After the loop, the file on disk holds the inverted picture. The new part draws element 12 in state 1 at (0, 0) once, writes vorher back to the file, and draws it again alone. The cell in PlanBitmap must then equal vorher. This proves that the second draw does not reuse the first draw's icon.